The message boxes for information, warnings and errors can only show a custom "确定" button. Some places in the window should instead show the standard OK button that the platform provides. Callers need a way to pick which button appears, and every existing call must look the same as it does today.

Today Information, Warning and Critical all go through a helper, Show, in the implementation file. It builds a QMessageBox with no buttons and always adds a custom "确定" button with AcceptRole. The caller has no way to ask for the standard QMessageBox::Ok button. I want an option on these three methods rather than three new methods, because they share one helper and the choice only affects which button gets added. I add a small enum with the values Confirm and Ok. I make it the last parameter and default it to Confirm, so every existing call, such as the info, warn and error lambdas in MainWindow, keeps its current button and still compiles unchanged.

Because these methods are virtual, test doubles that override them have to take the new parameter too. The scripted dialogs used in the MainWindow tests probably need to be updated, and those tests now include them from a shared header. Confirm is a two-button box and stays as it is. A test should check that a call without the argument still reaches the override with Button::Confirm. It should also check that a call that passes Ok is recorded with Ok.